The steady (virtual) clock used by headless, recorded and benchmark runs is implemented twice. The simulation works out each frame's reading from the frame number, while the platform layer keeps its own counter inside tickCount that advances on every call. The platform should report real time only, and the steady-clock rule should live in one place with the other clock code and its tests, so that frame timing cannot drift between the two.

Right now steadyTicks(const PlanClock&, reading) sits in the simulation code and returns clock.startTicks plus floor(reading × frameMs). Separately, PlatformConfig carries virtualClock, startTicks and frameMs, and tickCount() returns startTicks + floor(virtualReadings++ × frameMs) when the flag is set. That platform version depends on how many times tickCount has been called, so any extra call shifts every later frame. The simulation version depends only on the frame number. Keeping both invites drift, and the platform one is the fragile one. So I drop the virtual clock from the platform layer and leave tickCount as systemTickCount(). I also remove the config fields and the virtualReadings reset in configurePlatform, and update the file and function comments. Anything that still sets those fields, probably the run setup, needs a look.

I move steadyTicks next to startPacedClock and pacedTicks and give it plain start and frameMs arguments instead of a PlanClock. That way the clock module doesn't have to know the plan types. The two call sites, in startSimulation and readFrameClock, then pass plan.clock.startTicks and plan.clock.frameMs. The platform's VirtualClock test becomes a SteadyClock test against the function directly. It should pin the 32-bit wrap (start 0xFFFFFFF0 at 16 ms gives 0 at reading 1 and 16 at reading 2), exact floor(100n/3) for 1000/30 over 10000 readings, and a large reading like 3000000 landing exactly on 100000000.